When the station starts, the 16 channel windows in the main frame are not properly tiled. They should sit side by side within the frame's area, none hidden behind another, with channel 1 active. Otherwise operators have to rearrange the windows by hand before they can watch every channel.

Today CQuorvelApp::OnFileNew calls m_views->ChannelsCreated() once every channel view exists. CWindowViews implements it by calling m_frame->MDITile(Qt::Horizontal). That happens before ShowMainWindow, so the frame has not been shown or maximized yet. Only shown windows are tiled, and the area is not the one the frame ends up with, so the layout is wrong. The fix is to tile inside ShowMainWindow, right after showMaximized(), so tiling works on the area the frame now has. The existing settling logic keeps re-tiling while the window system adjusts the size.

I am dropping ChannelsCreated from IChannelViews, CWindowViews and the call in OnFileNew rather than keeping it around empty. I am also moving the "made from 16 down to 1, channel 1 active" note into the comment on ShowMainWindow, and the class comment should say tiling happens once the frame is shown. Any other IChannelViews implementations or fakes that override ChannelsCreated probably need a look.

The test in channelsInTheirWindows should pin down three things: every window's geometry lies inside the MDI area's viewport, each window is at least a fifth of the area in width and height, and no two windows intersect.